The test host's event checks break in two-stage runs. There, a parent's output and its children's outputs share one frame's timestamp, and each output has its own object and events packets. Today the check that every object packet has its events packet only asks whether some events packet exists per camera and timestamp. Frames that are still missing events therefore pass. The run-events table is also read once, right away. Events can trail their objects, so a run that is correct can be reported as failing. The check should count packets per frame, and the table should be allowed to catch up within a bound.

objectsHaveTheirEvents currently builds two sets of (deviceId, timestampUs) pairs: one from non-empty object packets and one from events packets. It then uses std::includes to ask whether every object key also shows up among the event keys. A set collapses duplicates. When a parent and its child outputs share a frame's timestamp, a single events packet therefore satisfies several object packets. I'll switch to a std::map of per-frame counters. Each non-empty object packet increments its frame's counter and each events packet decrements it. The check holds when no counter stays above zero. Extra events, including events for frames with empty objects, go negative, and that is fine. The header comment needs to say "at least as many events packets as object packets" per camera and frame.

checkRunEvents is a single snapshot, so a caller has to guess when the events have all arrived. I'll add a bounded loop that takes the recorder's packet count and checks the table. If the table isn't ok and time is left, it blocks on waitForPackets for one more packet than it has seen. It returns the last table when the table is ok, the deadline passes, or no packet arrives in time. Waking only on new packets avoids busy polling. The caller in the dumping scenario should use this loop with a patient-scaled round timeout. Tests should pin down two things. First, two object packets at one timestamp with only one events packet must fail. Second, a table that becomes ok after late events must come back ok.